When a connection string holds a key the driver does not recognise, such as a misspelt DATABASE or a password key under another name, the failed open gives only the client's own error. Nothing points at the typo. Where an open fails, its message should name the unrecognised keys, alongside the keys the driver accepts, without ever echoing their values. Strings with stray keys that still connect should keep working, and failures where every key is recognised should read as they do now.

Today each driver's __open parses the string and connects. On failure the caller sees only the library's or the driver's own words, for example the SQLite driver's "DATABASE is missing" or SQLite's "unable to open database file". A user who wrote DB= or File = has to guess. The drivers are being split so that connectTo does the work and __open falls back to noting unknown keys only when the connect fails, each driver passing its own accepted list. I don't reject unknown keys up front, because that would break strings that connect today with harmless extras. So the note is added only to failures. It names keys and never values, since a mistyped password key can carry a secret.

In this shared test helper, I want one check that any driver's test can call. It takes the driver, its accepted keys, failing cases with the expected library text and the unknown keys, a string with unknown keys that still opens, and strings that fail with only accepted keys. The helper pins the whole note: "(keys this driver does not take: " + keys + "; it takes DRIVER, " + takes + ")". Checking it whole shows that no value slips in, that DRIVER always counts as accepted, and that keys appear uppercased, trimmed, in the order written. It also checks that the connecting string opens with no error, and that the all-accepted failures carry no mention of "keys this driver".